A relative path given with -f or -dir is kept exactly as typed. It is only right while the program stays in the folder it started from. Once the working folder changes, or a later start reads the saved value from the settings in another folder, the firmware file or directory resolves to something else, or to nothing. Paths from the command line should be made absolute at start-up. Forms like "try.fw", "./try.fw", "fw/../try.fw", "fw", "./fw/" and "." should then keep naming the same file or folder wherever the program later runs.

Today the command-line parser copies the -f and -dir values into the fixed-size fields of CPrikazovyRadek, m_szFile and m_szDir, as they were typed. The existing test DirectoryDefaultsToTheCurrentOneAndTakesAValue only passes absolute paths, so nothing checks what happens to a relative one. A relative value means nothing on its own: it depends on the current folder at the moment it is used. When the process changes folder, or the value is saved and read back by a start in another folder, it points somewhere else. The fix is to resolve both fields against the starting folder once, as early as possible.

The command-line module gets a MakePathsAbsolute(record) that turns each field into pyrrow::platform::AbsolutePath of itself. It has to respect the field size. If the absolute form does not fit below kPathField, I will not cut it, because a cut path can name another file. That matches the rule already stated for this record. Instead I print a warning to stderr naming the option, the length and the limit, and fall back. For -f the fallback is empty. For -dir it is the current directory, as long as that fits, and empty otherwise. I want this done once at start-up, not in every place that opens the file. That way the value the dialog shows and the value that gets saved are already absolute. Where exactly the app calls it relative to loading the settings still needs a look, so that a stored absolute value is not disturbed.

Edge cases are "." and a trailing slash, as in "./fw/", and ".." segments, as in "fw/../try.fw". The resolved path must point at the real target. I do not require a particular textual form.

The test drives the whole start-up path. It builds a CPyrrowApp with -f and -dir, has the dialog callback capture m_pCmdLine's fields, and runs InitInstance from a temporary start folder. It then switches to a sibling folder and checks that both captured values are absolute. The file must read back "the image", and the folder must hold the expected marker file. The test restores the working folder afterwards so that other tests are not disturbed.